The QC diagnostics listing still uses the old name of the instrument clock record and its AM/PM field. Since the clock record was renamed, this code no longer matches it. The listing should build against the renamed record and print the same date and time lines as before.

The listing copies InstrumentClock into a local value so it can replace an impossible date without touching the clock itself. That local is declared with the old record type, and the AM/PM suffix is chosen by testing whether c.AmPm equals 1. The clock record has probably been renamed to InstrumentClockData, with its AM/PM field now AmPmIndex. I will update both references and leave the logic alone: the same month and day check, the same fallback to 1 January, the same year pivot at 89, and the same AmPmNames lookup on whether the index equals 1.

Every other user of the clock still needs a look, to confirm nothing refers to the old names. The test fixtures need the same renames. DorrunSableonRecords sets AmPmIndex to 1, which pins the second AM/PM name. KiroRecords should set Hour to 12 so the time line in its golden listing shows a known hour.